When a write to the runs database fails in a way that leaves it unclear whether the database took it, the window or the logger sends it again. Today a resend can log a reading twice, or repeat an edit or removal. Each change to a run should be taken exactly once however often it is sent, one at a time or many together, all or nothing. The logger's `new` and `log` commands should accept `--change-id` and `--at`. A database made by an earlier Quorvale must be upgraded in place and keep its runs and readings.

Right now the store handles each change as a separate call: logReading, editReading, removeReading and restoreReading all find the run by its RunId, and editReading, removeReading and restoreReading find the reading by its number. That works while every write gets a clear answer. The store now reports a failure whose message reads "the database may or may not have taken the change", and the sensible response to that is to send the change again. A resent log would add a second reading under a new number, and a resent edit would add another row to reading_changes. Neither the run id nor the reading number can tell a repeat from a new change, because the store assigns both, so whoever made the change does not know them until the store answers.

My approach is to give every change an identity at the point where it is made, and to give runs and readings their own identities as well. A RunChange carries its id, the run key, a kind (start, log, edit, remove, put back, record, finish), when it was made, and, where it applies, a reading key, a reading and a record. The store's apply takes a span of such changes in one transaction and records each taken change in run_changes with its made_at. A change whose id is already recorded is skipped. I prefer this to spotting repeats by comparing values or times, because two identical readings logged a second apart are legitimate, and only an identity tells a repeat from a twin. Edits and removals still keep the value they replaced in reading_changes, which now also holds the reading key.

The existing tests compare readings by number, time and value, and loaded readings now carry a key the store generates. So I add a readings() helper to the fixture. It checks that each key is 32 characters long and then clears it, which lets the older assertions stay as they are while still checking that the keys exist.

The main new test sends one full sequence: start, two logs, an edit, a remove, a put-back, a record change and a finish. It sends it one change at a time, then all at once in one apply, then one at a time again. The result must be a single finished run with two readings numbered 1 and 2. The edited reading takes the edit's time and value, and the restored reading comes back with its key. There must be exactly three reading_changes rows, and run_changes must list each change id once with its time. The test must also cover a rejected batch: if an edit names an unknown reading, the log in the same batch must not be kept either, and its id must stay free. Sending that log alone afterwards must succeed and give it number 3.

The upgrade needs its own test, because existing databases have no keys. I build a version 1 schema with a run whose last_number is 3, readings 1 and 3, and reading 2 recorded as removed. Opening it must set the schema version to 2, give the run a 32-character key, and give the two readings distinct keys while keeping their times and values. After that, changes addressed by those new keys must work: an edit of reading 3 applies, and a new log gets number 4, not 2, so a removed number is never reused.

Other parts need the same work. The store's SQL has to write run_key and reading_key. RunKeeper stops listening to the grid's separate signals and instead takes changes through a single sink on the run model. The logger command line gains `--change-id` and `--at`. The unsaved journal probably needs to carry changes in this new form too, which I still have to check.